The serial link code still carries names that do not match the rest of the project. Public methods such as SendRequest, ReadBlock, WriteBlock and StopReaderThread are PascalCase, while sendStatusRequest and sendDisconnect are camelCase. The reader thread and frame types have opaque names (TRS232, TRs232Frame), and headers are included by bare file name even though the sources now live in module folders. Callers should use readBlock, writeBlock, sendRequest and stopReaderThread, and every include should name its module. The wire behaviour must not change at all.

SerialLink has two naming styles side by side. The transaction entry points SendRequest, ReadBlock, WriteBlock, SendFrame and WriteRaw, and the lifecycle call StopReaderThread, are capitalised. Their neighbours open, reopen, transmit, sendStatusRequest, sendBlockKeeping and sendDisconnect are not. The free helpers it leans on, Delay, HexToBytes and ByteToHex, are capitalised as well. The reader it creates in open() is a TRS232 constructed from a TRS232::Wiring, and the frames it passes around are TRs232Frame. Neither name says what the thing is. The header's usage comment even names the caller as CMB_portChange. The includes are bare file names, so nothing shows which part of the project a dependency belongs to.

This is a pure rename, and I want it to stay that way. Every method body keeps its logic. The retry loop in transmit, the 128-character check in sendFrame against kMaxFrameTextLength, the repeat and total timings passed to sendRequest (2600/2500 for reads, 6600/6500 for writes), and the 0, 1 or oversized result of writeBlock all stay exactly as they are. The reader type becomes ReaderThread and the frame type becomes Frame. The frame type matches what the header already includes through Frame.h, so its name finally agrees with its header. The helpers become delay, hexToBytes and byteToHex, and I take them from where those modules probably now declare them.

I considered leaving thin capitalised forwarding methods on SerialLink for a while. I decided against it. The callers are probably all inside the project (the bench, the tests, Supervision and the UnitLink adapter), and keeping both spellings would preserve the inconsistency this is meant to remove. I update every call site at once instead. The same goes for the includes. I could add the module folders to the include path and keep bare names, but spelling them out as link/, alarm/ and sim/ makes each dependency readable at the include line. That is the point of having the folders.

One name needs care. ReplyState has a nested block type, used by readBlockOf and ExpectedRead, and in ReplyState it is probably now spelled readBlock. That is the same spelling as SerialLink::readBlock, the method. They live in different classes, and every use here is qualified as ReplyState::readBlock, so nothing is ambiguous inside SerialLink. I'll still check ReplyState's header to confirm the spelling before relying on it.

Other places have to follow. The SerialLink header's declarations, its kStopped/kLimitReached comment, and its usage example must change: the example now calls readBlock, writeBlock and stopReaderThread, and names the caller onPortChanged. The link bench needs new includes, calls to delay, sendRequest and readBlock, and Supervision's tick callback under its new name supervisionTick. The transaction tests switch to link->readBlock and link->writeBlock. Anything else that calls StopReaderThread or the old helper names, such as UI code or other link modules, still needs a search. The build will catch any I miss.

The existing tests already fix the wire format. The read request must still come out as ":C50602E000001008C6;\r\n". The two-byte write must still come out as ":C50803E000002002ABCD95;\r\n". writeBlock must still return 0 on acceptance, 1 on refusal and 3 for a nine-byte block, with only two frames written. With the port closed, nothing may be written. If those tests pass unchanged apart from the method spellings, the rename has not altered behaviour. I don't need a new test for a rename. Compiling the bench confirms the public surface the header documents.